Restoring a backup decides too much from what the archive says about itself. If an archive claims to come from this same installation, or names folders inside its "own" program or data folder, its files are written to the named folders without the user ever being asked. The only folders that should be written without a question are this installation's data folder and the form and letter folders its rows named before the restore; every other destination needs a yes. Restored tables also need stricter checks, and table files must never come back through a folder restore.

Today `RestoreDestination` returns a folder unasked in three cases. The folder lies below this installation's data or program folder. The archive's `from` installation is known and equals `here`. Or it lies below the recorded program or data folder of another installation, in which case it is mapped onto ours. Only what is left gets `ask = true`. So both the rewriting and the decision to ask rest on `from`, which comes out of the archive. An archive that records this installation as its origin skips the question for any folder it names. The program folder is also written without asking, though nothing the restore needs lives there except through the rows.

I want to split the two concerns. Mapping a foreign install's folders onto ours is still useful, so it stays, but only for a folder not already inside here and only when `from` is known and differs from `here`. The data folder is tried before the program folder because it often sits inside it. Asking is then decided on the final folder alone: no question if it is in `here.data` or in the form and letter folders this installation's rows named before the restore. That needs a new `own` parameter on `RestoreDestination`. It also needs `OwnFolders` to collect `formPath` and `letterPath` from `ReadLogicalDatabases`, each once and cleaned.

The timing matters. A data restore earlier in the same run probably replaces DATABASE.DB, and reading the rows at folder-restore time would then trust the archive again. So `StepUi` gets an optional `ownFolders` that the window fills before its first step. When it is absent, for a lone folder restore, `RestoreFolderArchive` reads the rows at its own start. Empty paths are skipped, so an unset letter folder never matches everything. The program folder now asks, which is a deliberate behaviour change and needs to be said in the comment.

Two related holes get closed. A folder restore whose folder resolves to the data folder itself could drop `.db` or engine files there and bypass the staged, checked data restore. Such an archive is refused whole with its own message. `StagedTableProblem` also has to reject a staged table that holds anything the engine does not create for its structure: triggers, views, extra tables or indexes, or an index of its own defined differently. The header comments for both get updated. Alongside this, the out-of-space message now reports the space needed against the space free, as sizes such as "40.0 MB", rather than naming one member.

Tests should cover each altered-table case (a trigger, a view, another table, an unlisted index, a redefined `pk`), each refused with a reason naming the object and leaving the data tree untouched. The exact no-room text needs a test too. For destinations, one test should show that an archive claiming `from == here` still gets asked about an outside folder. Another should show that a program-folder target now asks, that own folders captured before a data restore stay the ones consulted, and that a table file aimed at the data folder refuses the whole archive.